Reports and exported programs don't say which settings they came from. An analyze or render report shows only the chosen preset's name, even after --set or an FXP program changed values. Exported FXP files carry no program name. Both should name the real present preset, and mark it "(changed)" when values were altered after it.

Right now Render and Analyze build their settings label from ToolSettingsLabel(unit, args.choices.preset). That passes along the preset the user typed. So a preset picked by number, or one that comes from a state file, is never named by what the unit actually holds. A "--set Gain=-1" on top of it goes unmentioned, so the report claims settings that did not produce the output. Preset export calls WriteProgramFile with values only, so the name field of the FXP header stays empty. I'll ask the unit for its present preset through GetPresentPreset and convert the name to UTF-8. I release the CFString afterwards. If values were set or an FXP was loaded after it, I append " (changed)". A preset or state file has to have been chosen for the name to appear at all. Otherwise the label gets an empty name.

Export has no FXP input, so only --set counts as changed there. WriteProgramFile needs a name parameter. It probably pads or truncates into the 28-byte field. The tests should pin down two things. The first is the FXP name bytes at offset 28, which should be the name followed by NUL padding. The second is the analyze line "output with Stereo Enhance (changed): Gain -1 dB, …" when preset 1 is combined with --set.